The CLI test file has drifted from the project's formatter style. Some lines run past the line limit, and the trailing comments on the sample-input string in the check-points test sit one column off from where the formatter would put them. Running the formatter therefore reports changes in this file, which makes a format check fail and clutters real diffs. I want the file to match the formatter exactly, with no change to what any test checks or does. Other source and test files are being brought into line at the same time.

The tests themselves are fine. CheckPointsAnswersEveryLineInOrder builds a points file from a chain of string literals, each but one with a trailing comment explaining the case: header, comment, blank, degree-minute-second with CR LF, tab, comma, the typo line, out of range, and so on. The first nine of those comments are aligned one column further right than the formatter wants, and the last two ten columns further right. Two EXPECT_EQ calls also go over the line limit. One compares objects[0] with the parsed JSON for line 3. The other is in CheckPointsStopsOnCtrlC and compares run.Out.size() with the line count times the width of one answer line.

I'll let the formatter's own rules decide the layout rather than hand-aligning, because anything done by hand would come back as a difference on the next run. The literal chain has one piece with no comment, the two-space blank line. That line breaks the run of aligned comments. So the nine comments above it align together, one column further left than now. The last two, on "91 120" and "50, 120, 4", form their own shorter group with their own column. That looks uneven, but it is what the tool produces, and forcing a single column would just be reverted. The two long assertions wrap after the first argument, with the second argument lined up under it.

The thing to watch is that no string content changes. Every literal byte must stay the same, including the "\r\n", the tab escapes and the leading spaces. Otherwise the expected output, the count of 8 JSON objects and the line numbers checked (3, 6, 9) would no longer match the input. Comments and whitespace outside the literals are the only things that move. The JSON raw string is kept on one line as one token and is only pushed onto a continuation line.

No new test is needed. The check is that the formatter reports nothing for this file afterwards and that the CLI tests still pass unchanged. The other files in the same sweep also need a look, because not all of them are pure layout. The rows test moves the point where the grid is truncated from the pump callback into the compute callback, so that one should be reviewed on its own terms.